Every fixed-size dialog repeats the same window-flag list in its constructor and its own keyPressEvent override that swallows Enter and Esc. The copies have drifted: some write the checks inline, others call isDialogKeyToIgnore. The wanted outcome is one shared definition of this behaviour, so that every dialog, the login dialog included, acts the same way.

Today TfrmLogin builds its QDialog with the flag set Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It overrides keyPressEvent to accept Escape, Return and Enter and does nothing with them, so neither button fires and the dialog does not close. All other keys go to QDialog::keyPressEvent. TfrmUslov, TfrmInfo, TfrmEdklient, TfrmAddWork, TfrmZayavka, TfrmEdWork, TfrmUsers and TfrmKlients carry the same pair of pieces. TfrmUslov also adds WindowStaysOnTopHint. I want all of them to derive from one ui::FixedDialog in fixeddialog.h. It takes the parent plus optional extra flags and owns the key filtering. Uslov then passes only Qt::WindowStaysOnTopHint.

For login, the base class changes and the keyPressEvent override and its declaration in the header go away. The QKeyEvent include is swapped for QShowEvent, because showEvent still uses event->spontaneous(). showEvent still calls QDialog::showEvent, which works because FixedDialog probably derives from QDialog. I still need to check that isDialogKeyToIgnore rejects exactly Escape, Return and Enter, so that login keeps its current behaviour. A test should pin three things: pressing Enter or Esc in each dialog leaves it open and fires no default button, other keys still reach the widgets, and the window flags match the old set.